The short fixed-capacity string behind our line and operand rewriting is slower than it should be on its hottest paths. Small copies test the uncommon 17–32 byte case first. Upper-casing a short operand slices and clamps first and is fast only on little-endian targets. Every edit clamps its arguments and branches through the general case even when the edit is a plain in-range one. Callers that insert text both before and after a span pay for two edits, and scans cannot report the character they stopped on. Make these everyday operations cheap without changing any result or the end-mark padding invariant.

Today CopyBytes checks 17 to 32 bytes first, then 8 to 16, then 4 to 7, and copies anything under 4 bytes with a byte loop. Lines and words are short, so most calls pay for the wrong test first. I'll test n ≤ 16 first and keep the overlapping head and tail moves. For 1 to 3 bytes, writing the first, middle (n/2) and last byte covers every length with no loop. I'll force it inline, because a real call costs more than the copy.

AssignUpperCase currently builds a Slice, clamps to Capacity, and takes its 16-byte path only on little-endian targets. It builds each word mask with shifts and falls back to Assign plus Transform. I want the fast path to test the raw arguments directly: pos ≥ 1, count from 1 to 16, and count within from's text. Then no slicing is needed. A 32-byte table of sixteen 0xFF then sixteen zeros gives the keep mask for any count by loading from 16 − count. That mask is byte-wise, so the endian restriction goes away. With SSE2 I upper-case all sixteen bytes at once: add 0x80 − 'a', do a signed compare against 0x80 + 26, then subtract 0x20 where it matched. Because count is stored without clamping, I need a static_assert that Capacity is at least 16, beside the padding asserts. Empty and longer texts go to a noinline helper so the inlined body stays small.

For Replace, the current code always clamps pos and count. It then moves the tail as a 32-byte block only when length_ − at ≤ 32 and the result fits, and uses memmove otherwise. I'll put an inlined fast path in front for in-range edits with text of at most 32 bytes. The new length must fit in Capacity, and the span must be at most 32. The span is the tail plus the freed characters, length_ − at − min(insert, count). Under those conditions one 32-byte block read from at + count carries the tail and brings end marks past the new end, covering every freed byte. For GCC I'll add a __builtin_unreachable on length_ > Capacity, so the compiler knows both block addresses stay in the buffer. Everything else goes to a noinline ReplaceClamped that keeps the old clamping and just uses memmove. Insert and Delete stay defined through Replace; they only move above the private section.

For inserting before and after a span, I'll add one operation that moves the span and the tail apart in two 32-byte blocks when everything fits within 32 bytes and Capacity. When it doesn't fit, it falls back to two Replace calls, inserting after first so pos is still right for the before text. SkipWhile gets an overload that reports its stop character, set to kEndMark when pos is outside the buffer. This lets callers avoid a second At.

The operand rewriter probably benefits most. Unquoted operands can go through AssignUpperCase even when blanks belong to the operand, with tabs fixed and trailing blanks trimmed afterwards. Its join helper can use CopyBytes. Where it currently does two inserts around an operand, ReplaceOperand still needs a look to see whether it should use the combined form.

Tests should pin down the following:
- CopyBytes for every length from 0 to 40.
- AssignUpperCase for counts 0, 1, 16 and 17, for pos below 1, and for count past the source end, each time over a previously longer text, checking that every byte past the length is the end mark.
- Replace at the span 32/33 and length-at-Capacity boundaries, including its return values and padding.
- The combined before-and-after edit, compared against the two Replace calls, on both the fast and the fallback path.